Allow other threads to read a value list through the typed snapshot views while one thread appends to it. Today an append may make a new element count as stored before its bytes are copied in, so a concurrent reader can see an unwritten element.

Right now objlist::add calls chain::append, which hands back a slot that already counts as part of the list, and only then copies the caller's bytes into it. With one thread working on the list, that order does no harm. Once readers in other threads may watch the element count, a reader can see the new count and read a slot that is still garbage. The header promises that every append writes its element before the count that shows it, with release semantics. So I am splitting the append into two steps: chain::reserve hands out the slot without publishing it, I copy the element in, and chain::commit publishes it. I do the same in reflist and namedobjlist. They all move to detail::chain_impl, the walks that only the library runs, and handover becomes hand_over.

One edge case: when reserve returns null, add now returns nullptr right away and never commits, so the count stays as it was. A null obj is still rejected before anything is reserved. The move constructor and move assignment keep the same steps, only under the new name. A test should do two things. First, run a reader thread on a snapshot while another thread appends, and check that every element the reader counts holds its full copied bytes. Second, check that a failed reservation leaves count() unchanged.